Pressing Ctrl+C or sending SIGTERM to the command-line tool during a long run can leave a half-written output file or a stray temporary folder behind. An interrupted run should stop cleanly, write nothing, and exit with a status that tells the caller it was stopped.

Today main builds the ProgressBar, calls runWork and maps the RunResult onto an exit status: a failed result reports its error and returns kExitWorkFailed. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. It can die mid-filter, or mid-save with a partial file and a leftover QTemporaryDir. I want the signal to set a flag instead and let the work unwind. The yield hook in ProgressBar can throw FilterAbandoned between rows. runWork and applyOperations can check stopRequested between steps, and writeOutput can remove the output if the stop arrived during a save that cannot be interrupted.

In main I install the handlers before the run starts. Afterwards I check stopSignal before looking at result.ok. A stopped run also comes back as a failure, and it must not be reported as kExitWorkFailed. It should print "stopped" and return stoppedExitStatus(signal), conventionally 128 plus the signal number. The test should send SIGINT during a chain of filters and expect 130, "stopped", no output and an empty temp dir. It should also send SIGTERM at several moments during a JPG save and expect either a whole file with exit 0, or 143 with no file. At least one of those runs has to be stopped.